Downloads currently allocate a new string for each 256 kB piece of the body on the HTTP worker thread, and then free it on the disk queue once it has been written. A long transfer therefore keeps allocating and releasing large blocks across two threads. Their pages can go back to the system and have to be faulted in again for the next piece, which wastes time on a hot path. The disk back-pressure should cap the memory held for a download at a small, fixed amount that is allocated once and reused. The pause and resume behaviour and the handling of disk failures should stay as they are.

Today DiskBacklog counts bytes against a limit. admit(bytes) refuses once something is already pending and the new bytes would push the total past m_limit, and in that case it marks the worker as waiting. One piece is always let in when nothing is pending. written(bytes) subtracts, and it wakes the worker once m_pending is at or below half the limit. The bytes themselves travel in m_piece, a std::string owned by the job. The worker fills that string, writePiece takes it on the disk queue, and the piece is freed there. So every 256 kB block is allocated on one thread and freed on another, which is exactly the pattern that lets an allocator hand the pages back to the system.

I plan to make the backlog own the buffers rather than count bytes. take() hands out an empty string. It first pops one from a free list, and otherwise makes a new one reserved to pieceBytes, but only while m_made is below m_pieces. Once every buffer is out, take() sets m_waiting and returns nothing. returnWakesWorker(piece) clears the string, which keeps its capacity, and pushes it back. It wakes the worker when the number still at the disk, m_made minus the free count, is at or below half of m_pieces. Counting buffers instead of bytes is simpler, and it makes the memory bound match the actual allocations. I'm renaming fail to failWakesWorker so that it reads the same way as returnWakesWorker.

The caller passes pieceBytes plus CURL_MAX_WRITE_SIZE because the last write that fills a piece can overrun it. If a piece does outgrow its buffer, the string grows once and then stays that size. DownloadJob's m_piece becomes an optional that is empty whenever no buffer is held. writePiece has to take the string by value so it can give the buffer back, including when the piece is dropped. Tests should check that take() fails after `pieces` buffers have been handed out, that returned buffers come back empty with their capacity intact, that the worker is woken exactly at the half mark and only when it was waiting, and that the first failure is the one kept.